The world registry poisons the memory it keeps from disposed worlds under AddressSanitizer, so a stale write to a disposed world is still caught. The image memory pool also keeps freed blocks for reuse, but it does no such poisoning. A use-after-give on an image buffer goes unnoticed in sanitizer builds. Both pools should treat kept memory the same way: unaddressable while it sits in the pool, addressable again when it is handed out or finally freed. The sanitizer detection should also live in one place only.

Right now the world registry file carries its own AddressSanitizer detection. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines a local macro. It also has two file-local helpers, markSpare and markInUse, that poison and unpoison a region, or do nothing when the sanitizer is off. WorldRegistry::release calls markSpare before pushing a block onto spare_. ImageMemoryPool has the same keep-and-reuse pattern with kept_ in give and take, but it never poisons. Freed image buffers therefore stay fully addressable while they sit in the pool.

Copying the macro block and helpers into the pool file would work, but it would leave two copies of the sanitizer detection that can drift apart. I'd rather move the detection and both helpers into a shared private header, KeptMemory_p.h. I'll name the poisoning helper markKept and keep markInUse, then include the header from both files. In the registry that means deleting the local definitions and calling markKept in release. The registry's reuse path probably already calls markInUse, and that call should keep resolving through the header.

In the pool, give should call markKept right before emplacing into kept_. take has to call markInUse before returning a reused block, or the caller trips ASan on its first write. The destructor also has to unpoison each kept block before operator delete, because freeing poisoned memory could confuse the sanitizer. Blocks too small to keep, or turned away because kept_ is full, are never poisoned. I should confirm they don't hit the unpoison path wrongly.

A sanitizer-build test should write into a buffer after give and expect an ASan report. Taking the buffer back and writing to it should succeed, and destroying a pool that still holds kept blocks should run clean.